Calling a function whose whole body is a single `return <expr>` costs more than it should. The value is computed, parked as a pending return signal, and then picked back up and the signal cleared by the caller. Small one-line functions such as accessors and arithmetic helpers are common and hot. These calls should get their result directly, with the same behaviour as today.

Today `ReturnNode::exec` evaluates the value, or tries `get_inline` first when the value is not a node, and then calls `in.signal_return`. The call path runs `execute_block(code.body)`, checks `return_pending()`, moves `return_value_` out and clears the `kReturn` bit in `runtime_.signals_`. For a body of exactly one return, that round trip is pure overhead: no statement follows for the signal to skip. I'll split the evaluation out of `exec` into a virtual `result(Interpreter&)` that hands back a `RawValue`. `exec` then simply signals `result(in)`, so the normal path is unchanged. `compile_function` records the body's statement when the body has size one and it is a `ReturnStmt`. The dynamic_cast runs once at compile time, not per call. `run_body` takes that shortcut first, and `call_code` goes through `run_body` so both paths agree.

The subtle case is a call inside the returned expression that leaves a break or continue pending. Because the shortcut raises no signal and clears nothing, such a signal stays pending just as before. That matters because `call_code` later relies on break/continue surviving to the caller's loop. A bare `return` with no value isn't a `ReturnNode<V>`, so it is probably left out; I should confirm that. Tests should cover a one-line function's result for both the inline and out-of-line value paths, a nested call inside the expression, and a multi-statement body, which must still take the signal path.